The command-line tool's tests only cover batch mode and the help and version text. Nothing exercises the station options, the extras, JSON output or the checks on option values when the built program is run. The help examples also leave options out: --timeout has no example, and --batch has none either. The man page is not checked against the options at all. In text mode, the figures only appear after the rotator has answered. I want every option run end to end and listed in --help with an example, every option in the man page, and the figures shown before the rotator is turned.

At present the CLI test file runs the real binary through the `cli` helper, and `words` splits a string into arguments. It checks batch status reporting, and one test, HelpAndVersion, checks that --help mentions a handful of words. The rest of the interface goes untested as a whole program. That covers --from/--to against positional stations, the degree and field forms, --long-path, --ellipsoid, --locator, --units, --json, --rotate and --timeout. A wrong exit code, a bad message prefix or a JSON field renamed would only show up for a user.

In the program, runOnePair calls turn() before it builds any output. A person running with --rotate therefore sees nothing until the rotator exchange ends, and that can take up to the timeout. I am splitting the paths. For JSON, the rotator's answer belongs inside the single object, so the program turns first and writes afterwards. For text, it writes the figures first, then turns, then writes the rotator line. That needs the rotator line pulled out of appendText into its own appendRotatorText, and appendText's comment now says it leaves that line out. I considered flushing partway through appendText, but one function that builds a whole string is easier to keep right. The exit status stays the same: a rotator failure still wins over a write status of ok. I also want the turnRotator comment to state that it never goes through a proxy. It should also say that a host name lookup follows the resolver's own time limits, not this timeout.

For the tests, I am writing a table of cases for station input. Positional and option forms must give the same first two lines for JO01 to FN20. The cases include a field-form remainder after a single option, padded whitespace, --to=FN20, and southern or western coordinates that flip the heading to 109. The usage errors exit 2 with their exact prefixes. Value errors exit 1 and name the option that carried them, such as `--from: own locator "JO0A"`. A separate test pins down the full text output with every extra turned on. It also checks the three units on one degree of the equator, and the "none" heading when both stations are the same place.

The JSON test parses the output rather than comparing strings, so key order does not matter. It still asserts a single line ending in "}". It checks the named unit fields, the own and other objects, and that "line" is missing for a single pair. For batch it checks the line numbering. Comments and blank lines count, so the results come from lines 2, 4 and 5. A same-place pair has a null heading and a note. Invalid UTF-8 shows up escaped as \xFF in the error text, and the exit status is 1.

The option-value table covers rejected units, case included. It covers timeouts that are zero, negative, too large or not a number, and --timeout without --rotate. It covers malformed rotate addresses and the two --batch conflicts. Each of these must exit 2 and print nothing on standard output. The rotator itself cannot be tested without a daemon, so only the argument checks are covered there.

Last, the help test becomes a check that each option appears as "  --name" in the option list. Each option must also appear in the text between "Examples:" and "Options:", followed by a space or a newline, and in the man page after .B, .BI or .BR, once roff's \- is read as a hyphen. That forces me to rewrite the help examples with a caption each and to add the --timeout and --batch --json ones. The per-option descriptions no longer need trailing examples like ": --locator.". The test reads the man page through SKYBRANT_MAN_PAGE, so the build still needs a look to make sure that definition reaches the test target.